Panes in the links code and its tests are still passed around as bare integers from 0 to 7. Memo1 is 0, Memo8 is 7, and the count 8 is written out by hand. The header already names the panes in order, yet the tests write FocusAt(3, 1, 0) and expect the reader to work out that 3 means Memo4. A wrong number compiles without complaint and quietly hits the wrong pane. The links tests should use the named panes throughout, so each case says which pane it means and stays in step with the Links interface once that interface takes a pane by name.

Right now the test file treats panes as plain ints. MarksText takes an int pane and walks p from 0 to 7. It adds spans only when p < 2, meaning the two text panes. It prints "M" plus p + 1. The cases table in CounterpartsOfAPlace holds int pane values such as 0, 1, 2, 3, 4, 5 and 7. Its comment says panes and lines count from 0. The step helper turns "e3" into step[1] - '1' and passes that to links.Edited. ManyUsesAreCut calls FocusAt(3, 1, 0) and reads spans[0]. All of these rely on the order kept in the PaneId enum, but none of them say so.

I'm moving Links to PaneId. FocusAt will take a PaneId, switch on kMemo1 and the others, and test Valid with kMemo1 through kPaneCount. The edge table will build its pane masks from 1u << kMemoN. The Qt PaneLinks will loop over kAllPanes and take PaneId in Edited and CaretMoved. Once FocusAt takes a PaneId, a plain int literal from the test will no longer convert implicitly, so the test has to change anyway. The tests should also read the same way as the code they check.

MarksText will take a PaneId, which it passes straight on to FocusAt. Its loop variable stays an int that runs from kMemo1 up to kPaneCount. I want p + 1 and indexing into marks.lines and marks.spans to stay plain arithmetic, and looping over kAllPanes here would buy nothing. The spans test becomes p <= kMemo2, which is the same pair of panes as p < 2 but says what is meant. The output keeps its "M" plus number form, since users see Memo1 to Memo8 and the expected strings depend on that. I'll note in a comment that M1 stands for kMemo1.

For the "e" step, step[1] - '1' is an int, and Edited will want a PaneId, so I make the conversion explicit: "e3" maps to Memo3, which is kMemo3. The helper doesn't check bounds. That doesn't change: a step like "e9" was always a test-writing mistake, and the explicit cast neither hides it nor makes it worse. In the cases struct the pane field becomes PaneId. Each row gets the matching constant, with 0 becoming kMemo1, 7 becoming kMemo8, and so on. Memo7 never appears, since FocusAt has no case for it. The comment drops "panes from 0" because panes are now named, and lines still count from 0. BrokenLinksMarkNothing uses kMemo1. ManyUsesAreCut uses kMemo4 for the focus and spans[kMemo1] for the source spans, because an unscoped enum indexes an array without any cast.

What the tests should pin down stays exactly as it is. Every expected marks string is unchanged. That matters, because the point is a renaming that gives identical results. If any expected string needed editing, it would mean an enum value didn't line up with the old integer, and the mask shifts in the edge table must match the old literals 0x03, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x80. The broken-link case after "e3" still has to drop M3 while keeping the other marks, and "busy" still has to clear everything. That confirms Edited(kMemo3) invalidates the same edges that Edited(2) did.

Elsewhere, the header declaration of Links::FocusAt and Edited needs to switch to PaneId to match. Any other callers, such as the batch front end or benchmarks, probably pass ints and still need a look. Focus::origin is assigned from pane and may want the PaneId type too.